MP3-compressed sounds in movies do not play correctly. Event sounds and streamed timeline sounds in MP3 format need to be decoded into samples like the other formats. The player should use the platform's MP3 codec for this, so that movies with MP3 audio sound right.

Today SoundBank is built from the movie alone. Its sound() hands every DefineSound to decodeSound with the shape, the bytes and sampleCount, whatever the format is. The stream path in SoundStarter does the same for each SoundStreamBlock. There is no way to reach a codec. The MP3 decoder belongs to the platform, so the bank needs it passed in. I'll give SoundBank's constructor an opener that it keeps. When the shape's format is Mp3, it decodes through that opener, skipping the definition's seekSamples (clamped at zero) and capping the output at sampleCount. SoundStarter builds the opener by forwarding to platform.openMp3, which means it now needs the Platform too.

Streams are harder, because an MP3 frame can cross block boundaries. Each timeline therefore keeps its own stream decoder from block to block, and a jump starts a fresh one that drops the block's seekSamples. Those decoders have to be erased when their owner is removed. The fuzz check should drive a fake codec that sometimes yields nothing or fails. It should pin down that only whole sample frames come out and that output stays within what the bytes allow, both for a whole sound and when the same bytes arrive in pieces.